The lookup from a heavy-atom graph node to the first component atom row that bears its name is written twice: once as a private helper in the ordering code and once inline in the ring code. The two copies should become one shared lookup with a single documented meaning, so they cannot drift apart.

In this file, `component_atom_of_heavy` sits in the anonymous namespace. It returns `names.first(self.bfs_atoms(heavy_index).atom_id)`, and `Ordering::run` uses it to map each backbone node to a component row before marking `on_backbone_`. The ring code does the same lookup by hand with `names.first(self.bfs_atoms(node).atom_id)`, behind its own range check on `node`. I plan to put one inline `component_atom_of_node` next to `component_atom_names` and `find_bond_ends` in the shared header. Its comment will say it returns 0 when no atom bears the name, and that a node outside the graph is a defect the node table reports. Then I drop the local helper and call the shared one from both places.

The body is unchanged, so behaviour should be identical. The ring caller keeps its own bounds check. A test should confirm that backbone rows and ring atom rows come out as before, including when no atom bears a name and the lookup returns 0.